Converting a large model gives no sign of how far it has got, and nothing shows where the time goes. The converter's command line is gaining `--timings` (each stage's wall time on stderr) and `--progress-fd N` (progress lines for a caller such as vantrel-view to display). The import step, meaning our own PLY readers and the library path alike, needs to report its stages (read, parse, weld, and on the library path flatten and materials) and a running fraction while it parses. A slow import should then show steady movement rather than looking hung, and the timings should show which stage is slow.

The import has two paths today. If the PLY check recognises the file, `ImportModelHere` reads it whole with `ReadRegularFile` and hands the bytes to `ReadStripPly` or `ReadFacePly`. Otherwise `ImportWithLibrary` sets up an Assimp importer, calls `ReadFile` with `kReadSteps`, applies `kImportSteps`, counts the file's vertices, and then runs `aiProcess_JoinIdenticalVertices` as a separate pass. After that it flattens the scene, finds the colour and materials, and moves the result into `mesh`. Nothing along either path reports anything, so the new reports in the front end would have no stages to show for the import.

I mark stage boundaries with `ReportImportStage` from the new progress module. I assume each call closes the stage it names, because that matches the `--timings` help order: start, read, parse, weld, send. On the library path "parse" goes after `ReadFile` and the `kImportSteps` post-processing call, and "weld" goes after the joining pass. That split is the reason to keep the join as its own `ApplyPostProcessing` call, and the vertex count still has to be taken before it. "flatten" follows `Flatten`, and "materials" follows the two `Find*` calls. I report "weld" before the `!scene` check, so a failed read still closes its stages and the timings stay consistent. On our own path, "read" goes right after the whole-file read succeeds. The PLY reader reports "parse" and "weld" itself around `JoinVertices`.

For movement inside parse on the library path, the code offers no hook except Assimp's own `ProgressHandler`. I subclass it so that `Update` passes the library's 0-to-1 figure on as `ReportImportProgress(done*1000, 1000)`. I clamp the value with `std::min` to 1 and skip negative values, since I can't rely on the library always staying in range. `Update` returns true so the import is never cancelled. `SetProgressHandler` takes ownership of the handler, so I pass a plain `new`. The PLY reader reports bytes consumed against the body size every 64K items instead. That keeps the call cheap in its tight loops. This module needs `<algorithm>` for `std::min` and the ProgressHandler header.

Tests should check a few things. The stage names arrive in order on both paths. The progress fraction never exceeds 100% and never goes backwards within a stage; I still need to check whether `ReportImportProgress` enforces that or whether the library can step back between steps. A failed library import still produces a clean error with the reporting in place. With no `--timings` and no `--progress-fd`, output stays exactly as before, which probably depends on the progress module doing nothing when neither is set.